When the save question shows all three buttons (yes, no and a "Mégse" cancel), the window can be so narrow that the cancel button sits flush against the right edge, or nearly so. The window should be wide enough to leave a right-hand margin after that button, like the margins on its other edges.

Today ShowMessageBox sizes the window from the pixel width of the label with more characters plus 100, with kMinWidth as the floor. That floor does not account for the cancel button, which is placed at a fixed x; the test puts Bmegszakitas at 252. With a short message the window can end right at the button. The existing test only checks that the button's right edge is within the box width, so a zero margin still passes. When both showCancel and showNo are set, I will raise the floor to kCancelLeft + kButtonWidth + 16. Long messages still win through the max. Dialogs with two buttons keep kMinWidth.

The test should pin down the exact margin. Qt's geometry().right() is inclusive, so the gap is width minus right minus 1, and it should equal 16 for the short save question. Equality also catches a window that is needlessly wide.